When the uninstall command ("-u") cannot stop the service, it still deletes the unit file, prints "removed successfully!" and exits 0. The unit of a still-running service should stay in place, and the run should report failure with a nonzero exit code.

Today the RemoveAUnitThatFailsToStop test writes "active" states so the stop fails. It then expects the output to go on from "unable to stop." to "KX Skelvane Service removed successfully!". So the removal path ignores the failed stop and deletes the unit anyway. That leaves a running service with no unit behind it, and the result claims success. The fix belongs in the remove path, probably in whatever runs after the stop attempt. A failed stop should end the removal before the unit file is touched, and the command should return a failing status rather than fall through to the deletion and the success message.

The test should pin down three things. The output stops right after "unable to stop.", with no success line. The exit code is 1. The unit file at unit_path() still exists, which I can check with access(..., F_OK) returning 0. The neighbouring UnitFileThatCannotBeDeleted case still needs a look, to make sure its failure reporting stays consistent with this new early exit.